When a semis sheet is printed or previewed through its page layout, the raster images placed on the sheet and the legend of patterns never appear. The scale, the north symbol and the grid are drawn, but the images and the legend are silently skipped. Each image should be drawn centred on its origin, and an image that cannot be loaded should simply be left out. The legend should be drawn on a white ground, with its upper left corner one legend height above its origin. The pattern samples in a printed legend should not carry the on-screen marks used in the editor.

Right now `DessineRastersMep` and `DessineLegendeMep` are empty functions that take the whole `TMiseEnPage` and do nothing. Their comment says the display objects belong to the layout editor and are not built yet. `DessinePage` calls them after the symbols, so the page comes out without images or legend. The display objects now exist in `views/dessins_mep_images.h`, so I can fill in both functions. They will take what they actually use: `DefautMep->ListeRastersMep` for the images and `DefautMep->MotifsMep.get()` for the legend, instead of the layout as a whole.

For the rasters, I build a `TDessinRasterMep` for each entry and skip it when `ImageOk` is false, so a missing file prints nothing rather than failing. I set `PtCentre` to the origin mapped through the page frame (`r.px`/`r.py` of `XOrig`/`YOrig`) and call `DessineCetObjet`.

The legend is harder. `TDessinListeMotifs::CalculDimListeMotifs` measures the legend and probably writes its results into the item's `Largeur` and `Hauteur`. On a printer those are dots, not the preview size the editor stored. I don't want printing to change the item. I could measure on the print canvas and then copy the old values back by hand. Instead I use `GardeValeur` guards: the measured size is used for the white fill and the drawing, and the editor's size is restored when the function returns. The measuring happens on a 1×1 scratch bitmap from `canvas.CreateBitmap`, so the measurement matches the kind of canvas being drawn on. If no bitmap can be made, I draw nothing rather than guess a size. A null legend or one where `EstNul()` is true also returns early. The white rectangle runs from `x` to `x + Largeur` and from `y - Hauteur` to `y`, and the legend is drawn starting at that top-left corner.

The pattern samples go through `TDefSymbole::TraceVisuMotif`. That function draws red fixed-size and fixed-direction marks that make sense on screen but not in print. The display state needs a switch, `ImpressionLegende`, that makes `TraceVisuMotif` return before those marks. I still need to check where the switch is raised and cleared around the legend drawing. It must not stay set after printing, or the editor's samples would lose their marks.

A test should check several things. An unloadable raster is skipped while the others still draw. A null or empty legend draws nothing. The legend item's `Largeur` and `Hauteur` are unchanged after a print. The white ground sits exactly one legend height above the origin.